A tree scan uses the same number of reader threads on every file system, at most twice the available processors. On a slow network share, where each file waits on round trips, that leaves most of the time idle. The scan should size its readers to what the file system rewards, unless the caller fixes a count. Callers such as the bench tool should be able to learn what the scan settled on.

Today BuildDataTreeFast takes a `maxWorkers` bound, where 0 means twice the processors available to the process. The scan hands every folder and every file run after a folder's first to a shared tbb::task_group inside ScanContext, probably under a global_control limit in the implementation. On a local disk that count is right. On a share, each read is latency-bound, so threads sit blocked and throughput stays low. Raising the thread bound for everyone would oversubscribe local scans, so I want the count to adapt. I will replace the task group with a ScanReaders pool. It starts at the floor, twice the processors, and climbs toward a few hundred when progress, read from the item counter, shows more readers pay. A nonzero `maxWorkers` still pins the count.

The header gains an optional `ScanConcurrency*` out-parameter on both overloads, defaulting to nullptr, so existing callers compile unchanged. The bench's LoadSide passes its Side's field. Files per task shrink as readers grow, from 128 toward a floor of 4, so small folders still feed every reader. The pool must be ScanContext's last member, so its threads end before the state they use is destroyed. Jobs that are never run must still release their FolderCompletion parts. Tests should check that a fixed `maxWorkers` is reported back unchanged and that 0 on a local tree settles at the floor.